Lowering a thread's scheduling priority is done with the same raw Linux call in three places: the curl loop thread, the worker pool, and the benchmark's loopback server. Each site pulls in syscall headers directly. That is duplication, and it ties ordinary code to Linux. We want one shared way to drop the current thread's priority, so these threads stay below the window thread without each file knowing how that happens.

Today CurlLoopThread::Run calls setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), passing kLoopNiceness and discarding the result. To do that it includes sys/resource.h, sys/syscall.h and unistd.h. WorkerPool::Run does the same when niceness is above zero. The bench site does it once per server thread with 15 and keeps the success in a thread_local bool. These are three copies of a Linux-only trick, and gettid's thread scope is the whole point, which is easy to get wrong if someone retypes it. I will put it behind a single platform helper, LowerThisThread, which takes a niceness and returns whether it succeeded. That return value gives the bench its bool and lets the other callers keep their void casts.

Callers keep their own policy. The worker pool's niceness > 0 guard stays where it is, and the curl loop stays best effort. The three system includes leave all three files, because the platform header now owns them. A test should check that the call lowers only the calling thread. Its niceness should rise while another thread's stays unchanged, and it should return true when it succeeds.